Several sources are out of step with the project's formatter configuration. The capture code, the startup and communicator code, and some tests still carry line breaks and alignment that the formatter would now lay out differently. A formatting check, or anyone who runs the formatter, turns up a pile of unrelated whitespace churn, and that noise buries real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour: same messages, same arguments, same control flow.

In TCapturaAbastecimento, Mostra passes a type and a concatenated message to Aviso, with the arguments aligned under the open parenthesis. In Processa, the TAbastecimentoGravado brace initializer is packed four fields per line. The Avisa call with its lambda is split over two lines. In the catch-all, the ternary's second branch is aligned two columns off from where the formatter puts it. None of this is wrong at runtime. It just disagrees with the formatter's current output, so every formatter run rewrites these spots.

I'll take the formatter's layout as it stands. I won't argue with it by hand or add ignore markers. In Mostra the Aviso arguments break after the open parenthesis and sit on their own indented lines. The brace initializer goes to three columns: CodBico, CodigoConcentrador, Data, then hora, Litragem, Valor, then PrecoUnit and precoCadastro. The Avisa call with its lambda fits on one line. The ternary's colon moves under its question mark. The same tool run touches the other files too: the deletion of old fuelings, TComunicador's startup and database-retry prompts, the journal-backed capture, the virtual screen helper, and several tests. I'll review them together rather than piecemeal, so the formatting stays consistent.

The only real risk is accidentally changing a token while reflowing. That includes string literals, argument order in the initializer, and the TDesfechoCaptura branch chosen from Connected(). I'll check that the field order in TAbastecimentoGravado is untouched and that message texts stay byte-identical. No new test is needed. The existing capture and startup tests should pass unchanged, and a formatter check over these files should report nothing.